In the network sync view's `fillTable`, a local flag is called `resized`, but it is set when the row list is rebuilt from scratch, not when anything is resized. The name misleads readers about when the column-width work runs, so it should say what it means.

`fillTable` first calls `dropRowsNotIn(next)`. When that returns false, it replaces `rows_`, resets the table's row count to zero and then sets it to the new size, and it sets the flag. After every row is shown, the flag decides whether column 0 is resized to its contents. Column 3 is resized if the flag is set or if any `showRow` call reports a size change. So the flag marks that the list was made anew, not that something was resized. Calling it `resized` blurs it with `sizesChanged` and with the resize calls it controls. The tests already speak of a list "made anew" and check `remade`, so I am renaming the flag to `remade`.

This is only a rename. The logic stays the same: the same branch sets the flag, and the same conditions guard both `resizeColumnToContents` calls. No new test is needed. The existing in-place update test should still pass, with its counts of changed and measured cells staying under the limits it sets.